Full-range (JPEG-range) video looks wrong in the player pane whenever the frame has to be scaled or converted on its way to the screen. The conversion squeezes the codes into TV range, but nothing then tells the display which range the frame is in, so blacks lift and whites dull compared with what the converted file shows. The frame handed over should keep the source's own codes, and the display should be told whether they are full or TV range, so the pane matches the file.

Right now FrameHandover::Prepare copies a YUV420P frame straight through when no resize is needed. Any other format or size goes through an SwsContext that targets AV_PIX_FMT_YUV420P. For the YUVJ formats, swscale's default is to convert full range into TV range. So the scaled path comes out in TV range and the direct path stays full range, and the later stages have no way of knowing which one they got. I want the handover to keep the source range on both paths and to record it.

In Prepare I'll compute fullRange_ from color_range being JPEG or the format being one of the YUVJ variants (420P, 422P, 444P, 440P, 411P). Some decoders leave color_range unspecified for these. Once the scaler is built, I'll read its details with sws_getColorspaceDetails. If the source and target ranges differ, I'll set the target range equal to the source range and keep the tables, brightness, contrast and saturation unchanged. If that call fails I'll just leave the scaler alone. I could also expand to full range everywhere, but that throws away precision for TV-range sources. Keeping the codes unchanged and labelling them is the cheaper and more honest option. The player then needs a FullRange() accessor, so it can write a screen colour (full range, or TV with BT.601, 709 or 2020) into the shared block next to the frame. The BGR conversion has to expand TV range using the right matrix.

For tests: a full-range source that is scaled should arrive with its codes unchanged and flagged full range, and the pane's RGB should match ffmpeg's RGB decode of the converted file within the PSNR threshold. The TV-range expansion should also be checked against a double-precision reference for each matrix.